The lab cases that run beside mtr always launch the sonarello binary baked in at build time. That makes it impossible to benchmark a different build, such as an older release or an optimized binary, against the same network-namespace scenarios without recompiling. The program being measured should be selectable through the environment, with the built-in path as the default.

Right now labCasesBesideMtr hands runCase an argument list whose first element is the compile-time SONARELLO_PATH. After it come the watch options: --report watch, the host, -c with the cycle count, -i 100, -W with the timeout, -m 10, -n, and --format json. The JSON output is then parsed for per-hop loss, sent and nodes. Because the executable is fixed at build time, comparing two binaries on identical lab cases means rebuilding the harness.

The smallest fix is to read an environment variable, SONARELLO_BENCH_PROGRAM, with qEnvironmentVariable and fall back to SONARELLO_PATH. Adding a command-line option to the harness would mean parsing arguments in a fixture-driven runner, and an environment variable fits how benchmarks are usually invoked. Everything after the first element stays the same. The substitute must accept the same flags and emit compatible JSON, or the hop parsing will come back empty. I'll probably reuse the same variable wherever else the harness launches sonarello, which still needs a look. A test should confirm that the default path is used when the variable is unset.